Counting and tessellating a polyface builds a fresh triangulator and a fresh face buffer on every call. For a scene made of many small polyfaces, that turns into a large number of short-lived allocations, one set per object, on every count and every tessellation pass. I want a polyface to reuse this working storage across calls so that repeated counting and tessellation stop paying the allocation cost. Results must stay exactly the same, and tessellation must still work when several threads tessellate different objects at the same time.

Right now both C3DPolyface::CountTessellation and C3DPolyface::Tessellate declare a local trelDetail::OutlineTriangulator and a local std::vector<trelDetail::Vec3> face. ForEachFace then fills that vector corner by corner and hands it to CountOrTrace or FillOrTrace. Both objects die when the call returns. Whatever capacity the vector and the triangulator's internals have grown is thrown away, so a world of many small face sets allocates again for every object.

I'll keep one triangulator and one face buffer per thread, held in a small struct and returned through a function-local thread_local. Storing them as members of the polyface would cost memory on every object and would race when two threads tessellate the same polyface. One global instance would also race. A thread_local needs no locking and still lets the capacity carry over from one object to the next.

The reuse is only correct if nothing depends on the pair starting out empty. I still need to check that ForEachFace clears the face buffer before it fills each face. I also need to check that OutlineTriangulator either resets its scratch state at the start of each CountOrTrace and FillOrTrace, or carries nothing between faces that could change the output. I also need to make sure ForEachFace never calls back into polyface tessellation on the same thread, because a nested call would reuse the same buffer while the outer one is still using it.

Tests should tessellate two different polyfaces one after the other on a single thread and confirm that the second result matches a fresh run. They should also confirm that counts from CountTessellation still agree with what Tessellate produces, and run a parallel tessellation across threads to catch any sharing.